The alignment form has two problems that can put wrong values in front of the user or wrong values into the radio. First, spinning the mouse wheel over any alignment spin box changes it, and writes it to the radio, even when that box does not have the focus. Second, after an RSSI poll times out, its reply can still arrive late. The next poll, or the first S-meter calibration sample, then takes that stale reply as its own answer. Wheel changes should apply only to the focused box, and every reading should answer its own request.

Today every QSpinBox on the form is hooked so that a valueChanged outside of loading calls udAlignClick, and that goes straight to the radio. Qt's default lets a wheel event over an unfocused spin box change it, so scrolling the page can alter an alignment value by accident. I'll install the shared wheel guard from widgets/wheelguard.h on each box in the same loop. That keeps wheel changes to the focused box and, I expect, stops the wheel from taking the focus first. That is better than tweaking focus policies by hand in each place.

The RSSI timer calls ReadAdc on every tick when online. Replies carry nothing that pairs them with their request, so a reply that arrives after its time-out gets consumed by the following request. Polls then run one reading behind. The serial layer now records the time-out and reports how long a late reply stays possible. KR5100 exposes this as LateReplyDue and WaitLateReply. In TimerRSSITimer I skip sending while LateReplyDue is nonzero and leave the box empty, because a GUI timer tick must not block. CalibrateSMeter is a one-shot loop, so there I call WaitLateReply before the first sample, and only when online, since offline mode never touches the port. The port waits until a frame arrives or one more reply time-out passes, whichever comes first.

Tests should cover the wheel over an unfocused box (no change, no request) against a focused box (one write, when online). They should also cover an RSSI reply delayed past its time-out: the overdue tick stays empty, the next shown value matches its own request, and the request count proves nothing was sent while the late reply was still due. A dropped reply should let polling resume after the extra time-out, and the S-meter samples should skip a late reply.